The register window's menus do not reliably show their separators. In particular, the separator that opens the printing menu can vanish instead of drawing a line. Every separator should appear exactly where it is placed, because the lines group the menu items the way users expect to see them.

The menus of Form3 hold separator actions: N22 and N23 under N15, N11 under N8, and N12 under N4. N22 is the first entry of the printing menu. Qt's QMenu collapses separators by default, including a leading one, so that entry probably gets no height at all. Styling can also leave a separator with zero height. I want the separator kept where it stands, not moved or deleted. Dropping the leading separator would hide the symptom but change the menu layout people know. So the fix belongs in how the menus are set up, and that setup code still needs a look.

The test should check the outcome rather than a flag. For each menu and separator pair, it confirms the menu exists and the action is a separator. It then pops the menu up so the layout is real and reads actionGeometry. Next it hides the menu before asserting, so a failure does not leave a popup open. Finally it requires a positive height and names the separator in the failure message. It also pins that N22 is still the first action of N15's menu, so nobody "fixes" this by removing it.